If priomat is ended from outside while a document has unsaved changes, the work is simply lost. This happens on a logout, when the launching terminal is closed, on a kill, or when the display connection drops. The program should keep those changes as a recovery copy before it goes, so the next start can offer them back. It should also report on standard error which signal ended it.

Right now runWindows just returns application.exec(). A SIGTERM or SIGHUP takes the default action and the process dies without touching the document. When the X or Wayland connection breaks, Qt calls exit(), so exec() never returns to us either. I'll put a TerminationSignals object on the stack in runWindows. Its received signal calls BaseForm->KeepRecoveryCopy() and prints "priomat: ended by signal N", then ends with the conventional 128 + number. The usual route is QApplication::exit. If a modal widget is active, though, its nested loop would just keep running, so in that case I call std::_Exit. The copy is already on disk by then.

For the lost-display path I register DocumentRecovery::writeCopiesAtExit with atexit. I arm it only around exec() and disarm it once exec() returns, so a normal quit doesn't write a stray copy. The signal handler probably has to forward through a self-pipe or similar so the slot runs in the event loop; I still need to check TerminationSignals for that. A test should send SIGTERM with a modified document and confirm the recovery copy exists and the exit code is 128 + 15. A second test should confirm a clean quit leaves no copy.